Today the Save dialog offers no kinds of file. It lists every file and leaves the typed name exactly as typed. A user who types a bare name gets a file with no ending. A user who wants the contacts as a spreadsheet has to remember that Export exists. The Save dialog should offer vCard, Excel workbook and CSV, with vCard chosen at the start. A name typed without an ending should get the ending of the chosen kind, as Export already does. The test double must be able to act out that choice so tests can cover it.

At present `FakePlatform::saveFileName` takes only a title, a proposed name and a start path. It records those in `saveRequests` and hands back the next queued answer unchanged. The desktop save dialog behind it is built with no filter at all. So nothing appends an ending, and nothing lets the user say which kind of file they mean. Export already has a richer dialog with filters and a default suffix. The real platform is being changed so that saving goes through the same dialog code with a list of filters. The `Platform` interface gains a `filters` parameter on `saveFileName`. The fake has to follow both the new signature and the new promise: a name without an ending gets the chosen filter's ending.

The simplest approach would keep the fake a plain echo and let the tests pass paths that already end in .vcf or .xlsx. That would leave the suffix rule untested from the caller's side. `FileActions::_write` now decides between writing a vCard and writing a table from the path's ending. A fake that never adds an ending could not show that a bare name with the first filter ends up as a vCard save. So `setNextSaveName` takes an optional filter index, defaulting to 0, queued in a parallel `saveFilters_` deque. `cancelNextSave` pushes a 0 so both deques stay in step.

When answering, I pop the filter index and take the path. The ending is added only if the path exists, `QFileInfo(*path).suffix()` is empty, and the index is below `filters.size()`. I take the ending from the first "*." in the chosen filter text, up to the closing parenthesis. With an empty filter list, or an index past its end, the path comes back untouched, and the same happens when no "*." is found. A cancelled answer stays nullopt. A path that already has any ending is left as it is, like the desktop dialog. I also record the filters in the `SaveRequest`, so tests can check that the three kinds are offered in order with vCard first.

Another need arrives at the same time: `Platform` gains `systemLocaleName()`, the system locale that decides the region of telephone numbers. The fake must override it. I give it a settable `systemLocale_` defaulting to "zh_TW.UTF-8", the interface comment's first example. `QFileInfo` must be included for the suffix check. Other implementers of `Platform` will probably need the new signature and override as well, which still needs a look.

Tests should pin down several things. A bare name with filter 0 yields ".vcf" and saves the document. Filter 1 yields ".xlsx", writes a table and leaves the document unsaved. A typed ".csv" is kept. Cancelling still returns nothing. The recorded filters list the three kinds in order.